The C++ sources follow no single layout. Some control-flow bodies have braces and others do not. Some short functions sit on one line. Long conditions wrap at a narrower width than the rest of the code uses. In the version-parsing code, one if/else-if chain mixes braced and unbraced branches. This makes diffs noisy and invites the classic bug where a line is added under an unbraced `if` and runs unconditionally. Every file should use one formatting style: braces on all control-flow bodies, function and struct bodies on their own lines, and a consistent line width. Behaviour must not change.

The version code has a small parser and comparator. `readNumber` accumulates digits into a `qint64` and refuses anything past `std::numeric_limits<int>::max()`. `readIdentifiers` walks dot-separated identifier runs. `readVersion` reads the major.minor.patch triple with optional `-` pre-release and `+` build parts. `comparePreRelease` orders identifier lists the semantic-versioning way. `PubVersionRange::parse` folds `^` and comparison operators into a min/max pair through the `raiseMin` and `lowerMax` lambdas. All of this is correct. The problem is layout. Nearly every early return or continue is an unbraced single statement. `isDigit` is written on one line. The operator dispatch in `parse` ends with a bare `else {` after a run of unbraced branches, which is exactly the mixed style that is easy to misread.

The other files show the same pattern. There are unbraced loops in the fuzz regression test, a `struct Input {` with its brace on the same line, and unbraced `if`s in the rename and import-retargeting helpers and in the YAML scalar writer. So I'm treating this as a project-wide pass rather than a fix to one file. The rule needs to be mechanical: every `if`, `else`, `for` and `while` body gets braces. Function and struct bodies open on their own line. Wrapping follows the formatter's column limit, so the two lambda conditions in `PubVersionRange::parse` now fit on one line each.

I could hand-edit only the worst spots, such as the mixed chain in `parse`. That would leave the inconsistency in place and it would come back with the next edit. Letting the formatter insert braces and rewrap everything makes the result reproducible. It also means a check can later keep it that way, which is probably worth wiring into the build or CI. Whether such a check already exists still needs a look. I'm choosing braces over the alternative of stripping them everywhere because some branches already need them: the `else if` with an init-statement in `comparePreRelease`, and the multi-statement `^` handling. Braced-everywhere is the only uniform option.

The edge cases are about not changing meaning. Inside `comparePreRelease`, the trailing comment "a release sorts after its pre-releases" must stay attached to its return. The `ia != ib` check nested inside the `na && nb` branch must keep returning only when the numbers differ, so the loop still falls through to the next identifier. In the caret handling, the three-way choice of which component to bump has to stay an exclusive chain. In the fuzz test's UTF-16 decoding loop, rewrapping the long `QChar` expression must not shift where the `<< 8` applies. It binds to the second byte before the `|`, and operator precedence keeps that regardless of line breaks.

Beyond this file, the same treatment goes to the test sources and the refactoring and YAML helpers shown alongside. Anything else in the tree that the formatter touches goes in the same sweep, so the style is uniform in one step rather than drifting file by file.

For tests, nothing new in behaviour should be asserted, since nothing should change. The existing version and range tests must pass untouched. They cover parse round-trips through `toString`, ordering via `compare` including pre-release ordering, `^` expansion for major, minor and patch-zero cases, and `isEmpty` on inverted or half-open ranges. The fuzz regression and seed-corpus tests must also still pass. If a format check is added, it should fail on any unbraced body, so the layout stays pinned.